The pocket cycle and the 3D cycle each carry their own copy of the table of NC channel handlers that a run registers from its output switches and trace level. The two copies differ only in the 3D-only channels (20, 35, 36, 41, 42), yet they have to be kept in step by hand, and any fix to one can silently miss the other. I want a single definition of which channels a run registers, used by both cycles. The pocket should still get none of the 3D layers or the polyline and point channels. Behaviour should stay as it is today.

Right now cyc3dInitFromParams drops any earlier handlers with ncFreeChannels and then walks a local table of channel, handler and on-condition. Channels 0, 1, 2, 10, 11, 12 and 31 are always on. Channel 3 and 32 follow ncOut, and 4, 5 and 6 follow traceLevel above 0, 1 and 2. Channel 30 follows drill, and 33 (acceptRecord) follows original. On top of these it always registers 20, 35, 36, 41 and 42. ccpInitFromParams in the pocket code has the same table without those five entries and the same loop. In both, a failed ncRegisterHandler sets lost, and lost reports msgFault("memory") once after the loop.

This is plain duplication. The two tables already differ, and nothing but care keeps the shared part aligned. I could have the pocket call cyc3dInitFromParams, but that function does much more than register channels: it handles parameters, the message file and the records on channel 0. So I will lift only the registration into its own function, declared in the cyc3d header next to cyc3dInitFromParams. It takes the record, ncOut, drill, original and a threeD switch. The five 3D entries become conditional on threeD != 0. The 3D cycle passes 1 and the pocket passes 0, so each caller gets exactly the set it registered before. The pocket file then includes the cyc3d header for the declaration.

Ordering matters. ncFreeChannels must stay first inside the helper, so a pocket run on a record that a 3D run used earlier does not inherit handlers for 41 or 42. The traceLevel comparisons have to keep their exact thresholds. The handlers keep their current pairing, with 33, 41 and 42 all using acceptRecord and acceptRecord also as the second argument to ncRegisterHandler with 1 as the last argument. The fault is still reported once, whichever and however many channels fail. The helper returns 1 on success and 0 when a channel is lost, which gives callers the result in one value. Both call sites sit just where the old tables were, before toolContourFlag is set and the 103 record goes out, so that sequence does not move.

Nothing else should need to change. I still want to check whether any other cycle keeps a copy of this table that could use the same helper.

A test should run the pocket init and the 3D init against the same record and check the registered channel set each time. The pocket should have none of 20, 35, 36, 41 or 42, and the 3D cycle should have all of them. Optional channels should be present only under their switches and trace levels. A pocket run straight after a 3D run must leave no 3D handlers behind. A forced registration failure should produce exactly one memory fault and a return of 0.